The matrix tests pin details no caller relies on. One check fixes the exact contents of the factored matrix and the size of a blown-up answer for a rank-deficient system. Another captures stdout and compares byte for byte the column widths of the debug printers. The two pivot-swap cases are written out twice, line for line. So any harmless change to formatting or to near-singular handling breaks the suite. I want a leaner test file that still checks the pivoting rule, the size refusal, the file round trip and the plotter records, and drops the brittle, incidental assertions.

Today the linear-solve test has two pivoting cases written out in full. One has a zero leading pivot, {{0,1},{1,0}}. The other has equal scaled candidates, {{1,0},{1,1}}. Each calls ludcmp and expects indx[0] to be 1 and d to be -1. Both cases assert the same thing, so I can keep both matrices and run them through one loop. A single comment can say the later row wins on a tie. The coverage stays the same and the duplication goes.

The rank-deficient block is a different matter. It solves {{1,2},{2,4}}, then asserts that r[1][1] equals exactly 1e-20f and that |x[1]| exceeds 1e15. That pins the tiny-pivot substitute and the scale of a meaningless result. It records whatever the routine happens to do on a singular input, not a contract anyone should depend on. I'm dropping it rather than loosening it. A looser version would still encode degenerate output as if it were intended. The size-refusal check after it stays as it is.

The printed-format check in the matrix text test captures stdout around prtm, prmat, prvec and prfvec. It compares against a literal string with exact spacing, including the misaligned "-10.000 20.000" row. These are debug printers, and a spacing tweak there should not fail the build. I'll remove that capture along with the 4x4 matrix m, which only it used. The vector v stays, because the file round trip and plotter records below still need it. The test name should then stop advertising printed formats. I'm not touching the seeded mt19937 round-trip part.

Other test files in the same suite get similar treatment. Small related tests are merged, and a trace-based leg test that pins internal search order is dropped. The image test grows seam and alpha-edge checks. The remaining tests here should still pin the meaningful behaviour: a zero or tied pivot swaps rows and flips the determinant sign, and oversized systems are refused before anything is written. I should check the file still compiles without the removed locals and that nothing else referenced m.